The routine that runs the excess-air best-fit search is one long function. It reads and checks the range boxes, checks memory, builds the corrected measurements, computes deviations and ranks the cases, all inline with shared local state. That makes it hard to read, review and test piece by piece. I want it split into clear stages whose inputs and outputs are explicit. Every result, error number, named input box and message text must stay exactly as it is, so users see no difference.

Today `ComputeExcessAirSearch` does everything in one body. It parses `EaMin`, `EaMax` and `EaStep` and rejects a non-positive step or a minimum above the maximum. It chooses which box to blame when the range holds too many amounts, which is the larger-magnitude bound or the step according to `ExtentIsCulprit`. It computes `EaStepCount`, `R` (rounded half to even) and `Mf` (the floor) and rejects `Mf < 1`. It then runs the memory check, fills `EaValue` and `EaCorrMeasured`, runs the partitioned deviation pass and finally fills `BestRms`, `BestCase` and `Ranked`. Locals such as `boundField`, `countField`, `remedy` and the lambda `F` thread through the whole body. So nothing can be reasoned about on its own.

I plan to pull three stages out into file-local free functions in an anonymous namespace. The first reads and validates the range and writes the parsed values and step count into the `BestFitEa`. It returns a small record carrying the two blame fields, the remedy text, `R` and `Mf`. The second fills the corrected measurements and `GeneratedCount`. The third does the rank-major selection and returns the last picked case. The deviation pass and the memory estimate stay in the member function. The memory check needs `R`, `Mf`, the count field and the remedy, and all of these come from the returned record. I prefer free functions over more private members because they need no access to the object beyond what I pass in. The member `GasTable` is passed to the correction stage as a table parameter, and the starting `RunMinCase` is passed to the ranking stage, whose result is stored back into `ea->RunMinCase`.

One detail needs care. `countField` is currently a `const FieldRef&` bound to a conditional that mixes the named `boundField` with the temporary from `F(FieldId::EaStep)`. To return it in a struct, it becomes a plain `FieldRef` value, which is simpler and avoids any question about lifetime. The throw site that used `F(...)` inside the correction loop now calls `fields::Ref` directly. The field and message text stay the same.

Order and edge cases must be kept. All range checks still run before the memory check, and the memory check still runs before any large allocation. The overflow throw for a non-finite step count names `countField`. The `Mf < 1` throw names `EaMax`. In the correction loop, `++m > Rn` still throws `SubscriptRange`. A value beyond float range still blames `boundField`, and cancellation is still polled when `(m & 0xFFFFF) == 0`. In ranking, `runMinCase` must carry across both the trial index and the rank index. A trial with fewer than k ranked cases repeats whatever was picked just before it and gets `kExclusionValue` as its deviation. So the carried value has to start from the member `RunMinCase`, not from zero.

Nothing outside this file should need to change, because the member signature is untouched. Still, I should probably check that no header declares these helper names and that `GasTableType` is the right type for the table parameter.

Tests should pin down several things. Each validation failure must keep its error number, named box and message, including which box is blamed for too many amounts in both the extent-at-fault and the step-at-fault case. Another test should cover the memory-limit error text with its remedy. Others should check the contents of `EaValue` and `EaCorrMeasured` and `GeneratedCount` for a small range. The ranking test should use trials that have fewer than `kRankCount` eligible cases. It should confirm that the carried case and the exclusion value appear exactly as before and that the final `RunMinCase` matches.